Failures are passed around in different ways: the tracks lookup writes its report through an output string pointer, and other code checks whether a string is empty. Failures should be reported one consistent way, so that the tracks look returns its outcome together with its report.

Today LookAtTracks takes a std::string pointer. It clears it when the parse fails, fills it with each "PATH:LINE: ..." line, and returns a bare TracksLook. Callers must clear and own a string, and nothing ties the text to the Bad look. The rest of the code is moving to an Error type from report/error.h, which tests true when it holds a failure and keeps its text in message. DataFileFailure and FileBytes::error now hold that type too. So I'll have LookAtTracks return a small struct holding the look and an Error. That fits the other results that already carry their error as a member, as the sound analyser opening and the decoded image do. It is better than keeping the out-parameter and only changing the string type.

In the header I'll include report/error.h and move the comment on the report's form onto the struct. Every non-Bad return gives an empty Error. The joined parse lines still get "\n" only between entries, because the test on finding.error is false while the message is empty. I still need to check each caller of LookAtTracks, including LookAtTracksFile. The test helper copies the finding's error and checks error.message for the "iTime" line, so the exact text stays pinned.